At the close of a laser element-content run, only the QC material and secondary reference materials are checked against their "R.V." reference values. Calibration standards are skipped. A deviation of more than 20 % is flagged even when it sits inside the counting uncertainty of the mean. A bad individual QC analysis can also be hidden by the QC mean. We want three things. Calibrants should be checked and named as such. Deviations within twice the counting uncertainty should not be flagged. Each QC analysis beyond tolerance should get its own notice naming the elements, their obtained and reference contents, and the analysis whose integration interval needs checking.

ReferenceDeviations currently gathers analyses per reference material from the "R.V." rows. It drops any analysis marked "EleSTD" unless it is the QC. It then averages each element's ElementSummary content, scaling non-trace elements by 10000 over the k-value, and reports the material when found/reference lies beyond kReferenceTolerance. The per-analysis QC notice used to be raised during drift correction. That notice is moving to session close, after the contents are final, because drift correction only sees count rates.

I'll stop skipping standards and keep a calibrant flag on each material: an "EleSTD" analysis that is not the QC. ReferenceDeviation gets a matching calibrant field beside qc, and the notice and Report show the role. A separate function would duplicate most of the lookup, so instead I'll turn the body into one internal routine with a qcAnalyses switch. With the switch on, each QC analysis becomes its own material named after the analysis's sheet. QCAnalysisNotices can then build the notice text from those results. For the uncertainty filter I'll accumulate a variance from summaryUncertRow alongside the sum, using the same scale. A deviation then has to exceed both the 20 % ratio and twice the uncertainty of the mean. Open cases: analyses with no finite uncertainty, and how the QC-only path should treat the uncertainty test, since its notice text talks only about the tolerance.

Tests should cover these cases. A calibrant off by 30 % is reported as a calibrant. A 25 % deviation inside 2σ is not reported. Two QC analyses with one bad give exactly one notice, naming that analysis and its elements. Non-laser runs give nothing.